When one hostile device makes an operation hang or die in the HostileDevices test, the test aborts at that point. None of the remaining devices or operations get checked. Every failing case should be reported in a single run, so that a single bad device does not hide others.

Inside the loop over devices and operations, the test calls run_operation and then asserts with ASSERT_EQ that run.end is BoundedResult::End::Finished. The message is "hung" for TimedOut and "died" otherwise. ASSERT_EQ returns from the whole test function on failure. So the first hang or crash ends the sweep, and every later device/operation pair goes untested. Inspecting the rest is exactly what a test over many hostile inputs is for.

I'll replace the assertion with a plain check. If run.end is not Finished, the test records the same message through ADD_FAILURE and continues to the next iteration. I skip the rest of the iteration because the expectations that follow, such as comparing run.text to "ok changed" or "ok", mean nothing for a run that never finished. Using EXPECT_EQ and falling through would pile up confusing follow-on failures. The test still fails overall, and it keeps the hung/died distinction. I should check that the loop body has no cleanup after the switch that the continue would skip.